The command-line class can only parse and query today, and its header says outright that it never rebuilds a command-line string. The host programs have to start other programs. To do that they need to make a command line from a program path or from raw text, add switches and arguments to it, merge in another command line's arguments, and turn the result back into a single quoted text that Windows splits into exactly the same arguments. Separately, the plain arguments a caller reads back should not include the "--" separator itself.

Right now `ProcessCommandLine` has a default constructor, the process-wide `Init`, `ResetFromArgs`, and switch and argument setters. `ResetFromArgs` clears the state, sets the program from `args[0]`, and then runs the parse loop inline. That loop trims each entry and treats anything with a switch prefix as a switch until it meets a "--". "--" and everything after it go in as plain arguments. `GetArgs` copies `argv_` from `begin_args_` to the end, so the "--" marker comes back to callers as if it were a real argument. Nothing turns the object back into text, and nothing builds one from a program path or a string in a single step.

The host programs build command lines for the children they launch, so they need that missing half. I'll add a constructor taking an `FsPath` (it just calls `SetProgram`, which trims) and a static `FromString` that wraps the existing `ParseFromString`. I'll also move the parse loop out of `ResetFromArgs` into a public `ParseArgv`. That lets entries be appended without a reset, and `ResetFromArgs` keeps its old behaviour by calling it. I'd rather extract the loop than write a second one for appending, so both paths keep one idea of what counts as a switch. For the same reason, `SplitSwitch` only exposes the existing `ParseSwitch` instead of re-deriving prefix rules. `AppendSwitchAscii` is a thin alias for `AppendSwitch` with no value. `AppendArguments` takes another line's switches and plain arguments, and its program too when asked.

For output, `GetArgumentsString` writes switches as written with their values quoted, and plain arguments quoted. After a "--", every entry is treated as plain. `GetCommandLineString` puts the quoted program first and adds a blank and the arguments only when those are non-empty. Quoting lives in a free `QuoteForCommandLine`. An argument stays bare when it has no blank, tab, backslash or double quote. Otherwise it is wrapped in quotes, with inner quotes escaped and with backslashes doubled where they precede a quote or the closing quote, which is what `CommandLineToArgvW` expects. Empty text stays empty, so an empty argument vanishes from the string. I'll document that rather than hide it. `GetArgs` changes to drop the first "--" it finds, so readers get only real arguments.

This header should not claim the class never rebuilds strings any more. The comment will say these operations are carried only by the host programs (the `base_lifthost` library). `OwnedProcess::Open`/`Terminate` and `WallTime::FromExploded` join that library too. The build setup that assigns these definitions to `base_lifthost` still needs a look so that only the host programs link them. Existing callers of `GetArgs` probably need checking in case any relied on seeing "--".

Tests should run quoted output back through `CommandLineToArgvW` and compare. Inputs should include spaces, tabs, embedded quotes, trailing backslashes, and backslashes before a quote. They should also check that plain text stays unquoted and that an empty program or argument list gives no stray blank. Further checks: `GetArgs` drops only the first "--"; an entry after "--" that looks like a switch stays a plain argument both in parsing and in the output string; `ParseArgv` appends without resetting and ignores `args[0]`; and `AppendArguments` takes the program only when `include_program` is set.